In the test that checks every value stays within what its column allows, the loop over the bad values and the loop over the good values each build the same SQL text in two copies of one long expression. For a case with no row id, that text is an insert of a new budget. For any other case, it is an update of the named row. Any fix to that text has to be made twice and can drift between the copies. The test should build the statement in one place and keep checking exactly what it checks now.

Today, for each `Caso`, the test walks `c.malos` and `c.buenos`. Each loop rebuilds a `std::string sql` from the same ternary. When `c.fila` is empty, it produces an INSERT into zelto_presupuestos with the value placed as `monto_c` and currency 'CRC'. Otherwise it produces an UPDATE of `c.tabla` setting `c.columna` to the value, for the row whose id is `c.fila`. For bad values the test expects `es_de_una_guarda(error)` to hold, and the message prints the SQL and the error. For good values it expects `prueba::lote` to return an empty string. The only fault is the duplicated construction, which is easy to edit in one place and forget in the other.

I'll pull the construction into a lambda, `sql_con`, inside the per-case loop. It captures `c` by reference and takes the value, so both loops call it. A lambda keeps the helper next to the data it reads. A free function would need the case passed in, and the SQL only makes sense for this test. I'll add a one-line comment on the lambda: an empty id means a new budget, and anything else means that row is changed. With the body down to one expectation, the good-value loop can become a single line. The INSERT text can be re-wrapped as long as the resulting string stays byte-for-byte the same, because the guards under test react to that text.

The lambda is called a second time only to build the failure message. That costs nothing of note and keeps the good-value loop body to one statement. No other case or expectation changes, and the trailing checks on statement lines and opening balances stay as they are. The test itself is the check: it should still fail on every bad value and pass on every good one in every case. That shows the refactor changed no SQL.